Starting the programmer always opens just the default channel information editor. Users who work from the data memory map want a command-line option that opens that map on startup as well, so they don't have to open it from the Tools menu every time.

Right now, step 8 of `CFPUApp::InitInstance` posts the bare number 32773 to open the default editor once `startedUp_` is set. I want to replace that number with `cmd::kChInfo` from the commands header, so the startup command reads by name. I still need to check that `cmd::kChInfo` has the same value, so the default editor does not change. The memory map is now a built-in command in the main frame, `cmd::kDataMemoryMap`, routed to `OnDataMemoryMap`. Startup can therefore request it the same way, through `PostCommand`, and does not need to reach into the window directly.

I post the memory map only when `flags_.memmap` is set, and after the channel info command. Posting rather than calling defers the work until the event loop runs, after the placement has been restored. It probably also means the memory map opens after the editor. The parsing that sets `memmap` from the arguments lives elsewhere and needs a look. A test should pin down three things: with the option, both commands are posted, channel info first; without it, only channel info is posted; and the default editor is unchanged.